On the moon phases page, clicking a filled slot should take the calendar page's day view to that date. A right click on the month picture should bring back today's date and redraw the moon months from today's month. Both depend on day-view calls that are currently made only when the form happens to provide them, so they can quietly do nothing. No test catches that, and both behaviours should be pinned down.

Today MoonSlotClick and Image8MouseDown do not call the day view directly. They go through small templates, RefreshDayView and ShowToday, that use a requires check with if constexpr. They call DateTimePicker1Change or RightButtonCal only when the form offers them. If either member were renamed or its signature changed, the call would compile away without a word. The slot would still set DateTimePicker1 while ShownDay stayed stale, and the right click would redraw the picture without moving to today. TForm1 has both members, so the guards add nothing. I call them directly and delete the templates, and any such break then fails at compile time.

The tests need to prove that the calls really happen. In the moon-slot test, after pressing slot 2 and reaching 11 January 2024, ShownDay must be 11 as well as the picker date. A new test starts on July 2025 and calls MoonPhaseDisplayB, then right-clicks Image8 with the clock at 2 March 2024. The picker must read that date, MoonWindowTable[1] must hold month 3 of 2024, and slot 11 must hold month 5. That shows the table was rebuilt from today and not left on July 2025.